When merging, a source index record that matches no written packet keeps its old offset. It then lands in the output pointing at the wrong bytes. Streams whose source has no index get no index at all, so they cannot be sought. The merge report should also say how many index records each stream got, copied or built.

Today MatchIndex only looks at the record under m_indexCursor. It rewrites that record's offset and packet_count only when its timestamp equals the current packet's. A record that no packet carries therefore stalls the cursor, and every later record keeps its source offset. The whole source table is then written out as it was. I am replacing this with IndexPacket. In copy mode it skips records older than the packet and counts progress for them. It moves each matched record down into a kept prefix, keeping its object_version. In build mode it appends new records: one per keyframe start for video, and for other streams the first packet at or after each whole second.

FinishOutput has to call KeepMatchedIndexes after index_offset is taken and before WriteIndexes. That step trims the copied tables to their kept length and stores each count in m_indexWritten. WriteIndexes must then set num_indices and size from the table instead of the source header. Report divides m_indexWritten into indexCopied or indexBuilt according to m_buildIndex. Tests should cover a source record whose timestamp no packet carries: it must be dropped, and later records must still map to their packets. They should also check that a stream with no index gets exactly one record per distinct keyframe timestamp, or one per second for non-video streams.